The fire valley rooms each spell out the same spawn loop by hand: return once the spawn count reaches a limit, pick a random facing, pick a random x, spawn one enemy. The memory-key question is also written out in full. More room regions are about to be filled in with the same patterns, so this logic should live in one shared place, with no change to how the game behaves.

Right now FireValley7Room::Spawn and FireTemple1Room::Spawn repeat the same four steps, differing only in the limit (15 and 2), the pool (walkers, hoppers), the x range (900) and the height (550, 300). FireValley6Room::Event checks that the key item is held and that storyMode is 0. It then clears object slot 0 and drives the question. The water village and wind mountain rooms that are about to be registered probably need the same steps, so I'm moving these into RoomFrame.

For spawning I use a small template, SpawnWhileBelow, that takes the enemy array by reference and forwards &pool[0] to a non-template SpawnWhileBelowFrom. Call sites pass the array as it is, and the body is compiled once. Facing must still be drawn before x, because random-draw order changes which enemies appear and must stay as it was. AskMemoryKey returns 0 when there is no question, and it clears the slot only when the question is actually asked, as the old code did. The caller still compares the result with OBJECT_WINDOW before warping, and the key is never taken away. A test should check that spawning stops exactly at the limit, and that without the key or outside storyMode 0 the sign stays and no warp happens.